The guard-condition tests repeat themselves. Each test wires a GuardSystem field by field, and the two tests do not wire it the same way. The in-front test fakes the clock, the foreground process and input. The lid test fakes only input, so its clock and foreground come from whatever GuardSystem supplies by default, which may depend on the machine running it. I want every guard test to start from the same fake surroundings, with only the pieces a test cares about changed. The tests should also be shorter and easier to scan, and should check exactly what they checked before.

Today InFrontWhileInFrontAndAtWorkUntil40SecondsOfQuiet builds a GuardSystem by hand. It points tickMs at FakeTick, foregroundProcess at FakeFront and sendInput at NoInput, then hands it to AwakeGuard_CL. LidSetWhileAwakeGivenBackWhenTheReasonEndsAndAtExit builds its own GuardSystem but sets only sendInput before adding its power-scheme fake. Its tick and foreground are left at their defaults. I haven't confirmed what those defaults are, but they are probably the real system calls. If so, the lid test reads the real clock and the real foreground window, and its outcome could quietly depend on the desktop it runs on.

The fix is a small helper in the anonymous namespace, next to OnMains, that returns a GuardSystem with the three fakes filled in. The in-front test can pass its result straight into the guard's constructor. The lid test can take a copy and then set scheme to its plans fake. I prefer this to keeping the hand-built setup and just adding the two missing fields to the lid test. That fix would leave two copies of the same wiring, and the next test could drift apart from them again. A test fixture class would also work, but these are plain TEST cases sharing only a few free functions, so a function returning a value fits the existing style with the least churn.

One edge case needs checking. The lid test now runs with FakeTick and FakeFront where it probably had real ones. Its expected scheme calls, the setAndBack string of AC writes and activations, should not depend on which process is in front. Still, I need to check that whatever FakeFront reports does not give the guard a new reason to stay awake. I also need to check that FakeTick's current value at that point in the test does not change when checks happen. If either did, the expected sequence would shift, and that would be a real finding rather than something to paper over.

The rest is tidying. FakeListing becomes a struct, since everything in it is public anyway. The steps table's field comments fold into one line above a single-line struct declaration, keeping the note that front 20 is notepad. The lid test's temporary folder variable collapses into the ini path, since nothing else uses it. In the other files I am making the same kind of pass: merging paired expectations into one, putting a repeated lookup into a named reference, shortening a comment, and rewrapping two long lines in PropAwake_CL::BuildConditions.

None of this should change what the tests assert. The in-front test must still step through the same clock values, CPU times, foreground processes and reason texts. The lid test must still see the lid setting applied while awake, given back when the reason ends, and given back at exit. If both pass unchanged after the refactor, the shared setup is sound.